Several source files are no longer wrapped the way the project's formatter would wrap them, now that the line-width setting allows longer lines. The death-banner drawing calls in ShowDeathBanner are an example. The code should be reflowed to match the formatter, so that later diffs carry no formatting noise and format checks pass.

In ShowDeathBanner, the two DrawText calls on deathBanner are split differently from what the formatter now produces. The name call breaks before kBannerNamePoints. The word call breaks before the trailing `true, false`. Under the wider limit, the word call fits on one line. The name call only needs its final two arguments moved to a continuation line. The same drift probably exists elsewhere: the FPS panel, the message panel and the menu builder wrap to the old width, and the inventory message and the text-drawing test have lines longer than the new limit. I'll reformat them together in one pass rather than piecemeal.

Behaviour must not change. The argument order, the colours, the face index, the point sizes and the bold/italic flags all stay exactly as they are. I'll check this by reading the reflowed calls token for token. No new test is needed; the existing text-drawing test and a formatter check should pass unchanged.